A payload such as a payment code has to stay within a largest QR version so that the apps of its format can read it. Today an encode can be limited only by a strict exact version. Without one, the encoder picks whatever version the data needs and may go past a payload's largest. Encoding should fail when the symbol would need a larger version than allowed, and the error should say how many bits that largest version holds.

At present EncodeQrSymbol accepts whatever EncodeQr returns, and the only cap on version is settings.version when strictVersion is set. The settings are gaining a maxVersion field, where 0 means any. ApplyPayloadLimits fills it in, and CheckEncodeSettings checks it: it is refused for Micro QR or structured append, and it must lie between max(version, low) and the top version. So the encoder has to respect it. The simplest way is to let EncodeQr choose as it does now and treat a result whose qr_->version is above maxVersion as a failure. Clamping the search range inside EncodeQr would also work, but it would mean changing that function's signature. A post-check keeps the code change small, since a larger version only comes from a longer stream that would not fit the smaller one anyway. Because the check comes before boost, boost is never applied past the cap. ApplyPayloadLimits refuses boost for payloads anyway.

On failure, the message path needs one ceiling. A strict version takes priority, and otherwise maxVersion is used. When the data would fit some larger version (need <= most), the message should give the bits needed at the ceiling's version group against DataBits(ceiling, level). Otherwise the existing "too long for any version" message stays.

Tests should cover four cases: data that needs one version more than maxVersion fails with the ceiling's numbers; data that fits exactly at maxVersion succeeds; maxVersion 0 changes nothing; and a strict version still gets its own message.